When the X display goes away while a Qt message box is starting or on screen, the user sees only that the display went, and the box's message is lost. The prompt text should then be printed on standard error, so the user still learns what the run had to say.

Today LinuxDesktop::MsgBox goes straight to qt_.Get() and, if a front end comes back, returns whatever front_end->MsgBox gives. QtLoader's display-loss guard only knows its own "display has gone away" message. If the display dies during Qt's start inside Get(), or while the box is up, the process reports that loss and the prompt is never told anywhere. The console fallback cannot help either, because it runs only when no front end was obtained.

So I tell the loader the prompt before calling Get(), which covers Qt's start as well as the box itself. The loader keeps the text and hands it to the guard, both when the guard already exists and when WatchDisplay builds it later. Once the box returns normally I reset the text to empty, so a later loss does not replay a prompt that has already closed. When Get() yields nothing, the text stays set while ReportNoWindow and the console box run, which probably does no harm since the console prints the prompt anyway. A test should drop the display while the box is starting and while it is shown, and check that the prompt appears on standard error.